When I open a PNG or another non-bitmap picture and save it, I get no warning about what the saved file will drop from the original. Save also always suggests a .bmp name, even for a PNG. I want to be told, once, what a save loses, and a PNG should be offered as .png again so that its pixels are kept.

Today LoadedPicture holds only the carrier and an isBitmap flag. Neither loader fills in anything about the source file, so the save code cannot know what it drops or whether the file was a PNG. I will add two fields to LoadedPicture: a PictureLosses value, filled from LossesOnSaving(bytes), and an isPng flag. The loaders set both only for non-bitmap pictures, and bitmap reads pass empty losses and false. The PNG test needs a signature check that callers outside the header can use. I am declaring HasPngSignature next to MayBeAPicture rather than having callers compare bytes themselves.

FileCommands then turns the losses into text with SavingDropsText and says it once, at the first save. It also uses .png as the suggested suffix when isPng is set. Tests should check that a PNG gets isPng and a .png suggestion, that a bitmap gets empty losses, and that the drop message appears only at the first save.